Today the entry fields know only plain caret keys, Tab, Backspace and Delete. Replays and the desktop build cannot select text with Shift and the arrows, Home or End. They cannot use the clipboard keys (Ctrl+C/V/X, Ctrl and Shift with Insert, Shift+Delete), Ctrl+A or Ctrl+Z, or open an entry's context menu from the keyboard with Menu or Shift+F10. These editing keys should work in every entry and be scriptable like any other key.

The key table is a single X-macro list. Each row gives a replay name, the Qt key, and the Ctrl and Shift flags. The model, the Qt input filter and the replay tool all read it. So adding a key means adding a row, and every consumer picks it up. Right now the table has only the plain keys plus CtrlTab and CtrlShiftTab. Nothing carries Shift for selection, nothing covers the clipboard, and nothing opens the menu. I add rows for ShiftLeft, ShiftRight, ShiftHome, ShiftEnd, CtrlInsert, ShiftInsert, ShiftDelete, CtrlA, CtrlC, CtrlV, CtrlX, CtrlZ, Menu and ShiftF10. Some rows share a Qt key with an existing row and differ only in their modifier flags, so the Qt lookup probably has to match on all three fields.

Ctrl with a letter is a key row, but UserActions::press turns it into a character (Ctrl+A is 1, then 3, 22, 24, 26), and editCharacter gives each of those its action. That way an amount field refuses them through its ordinary key filter, the way it refuses any character. I update the header comment to say this, and to say that the Insert and Delete rows are the clipboard's. The model also needs an editKey for the Shift and Insert keys, plus openMenu for Menu and ShiftF10. Tests should cover a Shift selection extending from the caret, Ctrl+A in an amount field beeping instead of selecting, CtrlInsert copying, and both menu keys opening the focused entry's menu.